When a form in the MDI window closes, its sub-window is set to delete on close but lingers until the event loop gets to it. Until then the main window still treats the form as open. Accessors can hand back a closing form. Form lists and activation can include it, and asking for a single window again can reuse a window that is going away. Closed forms should count as gone at once.

Today Mainform decides whether a form exists through a QPointer. That pointer only clears when the object is destroyed, and with WA_DeleteOnClose the destruction is deferred. So welcome(), dashboard(), single(), hideWelcome(), moveWelcome(), forms() and activated() can all act on a form whose window has already agreed to close. For example, Form_Deactivate could fire on it. I can't tell closing from the Qt side cheaply, so the form should record it itself. I'll override closeEvent on Form to set an m_closed flag and then defer to QWidget::closeEvent. I'll expose it as isClosed(). The comment should note that the sub-window only closes the form after Form_Unload has agreed, so the flag never marks a form that refused to close.

On the Mainform side, a small ifOpen helper should replace the bare QPointer truth tests. forms() and activated() should skip closed forms. A test should close a single form, then check three things before the event loop runs: the accessor returns null, forms() omits it, and reopening creates a fresh instance. While I'm in this file I'll also expand the one-line twips getters into full bodies.